Two port helpers each build the same loopback UDP socket address by hand, field by field. Any future change to how that address is formed (family, host, byte order) has to be made twice and can drift between them. I want one shared way of producing a loopback address for a given port, with both helpers behaving exactly as they do now.

Right now portTaken zero-initialises a sockaddr_in, sets AF_INET, INADDR_LOOPBACK through htonl and the port through htons, then tries to bind. FreePort repeats the first three steps but never sets sin_port. It relies on the zero initialisation to leave the port at 0, so bind picks an ephemeral port. The duplication is small, but it is the part where a missed byte-order conversion would quietly break things.

I'll add a small helper, loopback(int port), that returns the filled-in sockaddr_in by value. portTaken calls it with the requested port and FreePort calls it with 0. Passing 0 explicitly gives the same value the zeroed struct already had, so FreePort still binds to an ephemeral port, and the code now says that outright instead of leaving it to omission. Returning by value keeps each call site's address a local, mutable struct, which matters because FreePort probably passes it on with the length variable to read back the bound port. Callers stay unchanged. Tests should confirm that FreePort returns a nonzero port, and that portTaken reports true for a port bound on loopback and false once it is released.